Two Windows test files each carry their own helper for reading the pending file rename operations, and the two disagree: one reads the value as ANSI and upper-cases it, the other reads it as wide text and keeps the case. Tests should share one helper so their checks agree.

The local PendingRenames here opens the Session Manager key and asks RegQueryValueExA for the size of PendingFileRenameOperations. Only if the size is above zero does it read the value into a std::string, and it then upper-cases the string either way, so the entries stay split by embedded '\0' characters. The install-step test has its own copy, which reads the value through RegQueryValueExW. It turns each NUL into '|' and leaves the case alone. I will keep one version in the shared wintest support. It reads the value as wide text, because the value is stored that way and the A call goes through a code page conversion. It upper-cases each character, since Windows file names ignore case, and it maps each NUL to '|'. The trailing terminators and the extra buffer slot also become '|', which does no harm to a substring search. Casting wchar_t to unsigned char garbles characters outside ASCII. That is fine for the ASCII names these tests use.

After that, this file drops its copy and calls wintest::PendingRenames. I still need to check that it includes test_support.h and that every caller here compares against upper-cased names, probably through Upper. The install-step test has to search for "BUSY.$$C" instead of "busy.$$C". That test stays the check that an in-use file is queued for replacement at restart.